Three places in the tests build Standard MIDI Files by hand: the sound tests, the soundfont tests' band song, and the fuzz seed writer. Each writes the MThd/MTrk header its own way. The sound and soundfont tests also each keep an identical copy of the sample "loudness" average. This duplication means a fix or extension has to be made three times, and the copies can drift apart. I want one shared test helper for writing MIDI songs and measuring loudness, used everywhere, while every existing test and seed file stays byte-for-byte the same.

In this sound test file, the local MidiFile always writes a format 1 header at 96 ticks a quarter note. It appends an end-of-track event to each body unless `closed` is false, and writes the track count as a single low byte. The fuzz seed writer has its own Midi(format, division, tracks), which expects tracks that are already closed. The soundfont test's BandSong builds a format 0 file inline, with a hand-rolled big-endian size loop. Loudness, the mean absolute sample value, is copied word for word here and in the soundfont test.

I'm moving both helpers into one shared header under the sound test directory, and it has to cover all three callers. MidiFile therefore keeps `tracks` and `closed` first, then takes format and division, with defaults of format 1 and division 96. That keeps the calls in this file unchanged. The fuzz seeds pass `false, 0, 96` and `false, 1, 480` because their tracks already end themselves, and BandSong passes `false, 0`. I prefer this to generalising the fuzz writer's PutTag/PutBe version, because that one lives in fuzz support and the unit tests shouldn't depend on it. In this file I only drop the local copies and add using-declarations. kOneNote stays here because only these tests use it. While I'm in BandSong, I'll split its one long event list into labelled per-voice events.

The main risk is the header encoding. The fuzz writer wrote the track count as a full two-byte value, while this file's copy wrote a zero byte and then the low byte. The shared helper must emit the same bytes for small counts, so the seed files don't change. Loudness still divides by the sample count, so calling it on an empty buffer stays undefined in spirit, as it is today. The build rules for the test and fuzz targets probably need the new header added as a dependency, which still needs a look. Existing tests passing unchanged, plus identical seed output, are what confirm the move.